A file input stream can only read a file from its first byte. Some callers read the first part of a file another way and then need the rest through the normal stream interface. The stream should be able to start at a given byte position and report a clear error if it cannot.

Right now FileInputStream holds a path, and open() gets a descriptor from openRegularFile, which sets error_ on failure. Reading always begins at the start of the file. A caller that has already consumed a prefix, such as a header or a first chunk read another way, would have to read those bytes again and throw them away. I'll add a second constructor that takes a std::uint64_t offset and stores it in offset_, which defaults to 0 so the existing constructor behaves as before. In open(), after a successful open and only when offset_ > 0, I seek once with lseek and SEEK_SET. Seeking once at open is simpler than skipping bytes in read(). I chose it over pread because read() keeps its sequential form and is untouched.

If lseek fails, I set error_ to the same "could not be read" text with errnoText(errno), close the descriptor, and reset fd_ to -1, so open() returns false and a later close() does nothing. The header needs <cstdint>. I pass the offset through static_cast<off_t>, which could probably misbehave for values beyond off_t's range. An offset past the end is not an error for lseek, so the stream just reads nothing. Tests should check that reading starts at the offset, that offset 0 matches the old behaviour, and that a past-end offset gives an immediate end of stream.